Saving a firmware image holds several image-sized copies in memory at once: the built output, the copy the read-back check loads from, and the working buffers the builders grow. With large images this peak is wasteful and can fail on small machines. Saving should need as little memory at its peak as it reasonably can. The read-back check must still run and refuse exactly as before, nothing may be written on refusal, and the file that is written must be byte-for-byte the same as today.

Today `GuardaFirmware` builds into `out` and passes it by const reference to `ReadBackDifference`, which hands it to `check.CreateFromBytes`. Because `out` is const there, the loader probably gets its own copy, so the built bytes live twice while the check's tree and image also exist. I want the check to take the built bytes over instead. I'll keep `ReadBackDifference(const Bytes&)` as a thin wrapper that copies and forwards, so its callers don't change. The real work moves into a variant taking `Bytes&` that moves `out` into `CreateFromBytes`.

After the check, I move `check.FileData` back into `out`. Loaders that keep the file as read, which are the block-file ones, return the same bytes with no copy. Other loaders leave `out` empty. In `GuardaFirmware` I remember the built size and, if `out` no longer has that size, call `Build` again before writing. That trades time for memory only where needed, and it relies on `Build` producing the same bytes from the same tree and options. Refusal still returns before anything is written. I also have to keep "/" as the answer when loading fails or either root is null. So I set the result first and assign it only on success, and I still give the bytes back in every case.

In the builders, constructing from `Image` and then resizing can reallocate while growing. I'll reserve the final size, assign at most that many bytes, and then pad, in `ImageBuffer` and in the Strong builder. Tests should check that saved files stay byte-identical for block and non-block models and that a read-back mismatch still writes nothing.